When a scan is dithered, keeping solid areas works on solid strokes and fills. It also keeps small isolated solid specks such as dust or stray dots, so these show up as hard black marks inside the dithered band. Only solid regions that actually form part of a stroke should be kept. Lone specks should be dithered like their surroundings.

In keepSolidInDither, the loop over spans finds each pixel whose box size r (from boxAt) is nonzero and passes the solid() test. It then calls markBox straight away. Any solid patch of box size, however isolated, is kept. A speck of dust passes as easily as a real stroke, because the test is purely local. What separates them is context. A stroke leaves a run of such box middles along its length, while a speck leaves only a few.

Instead of marking at once, I'll collect the middles as (y, x, r), sort them into row order, and count the neighbours of each one within a window of about a millimetre. I'll set that window to "around" = max(3, dpi/25.4) pixels in both y and x. A middle is kept only if at least 2*around middles, itself included, lie within it, which is roughly what a stroke passing through the window would give. lower_bound on y - around limits the scan to nearby rows. The count stops early at the threshold, so dense strokes stay cheap. The middle counts itself, which is fine against that threshold. The max of 3 protects low-dpi input. This needs <climits> for INT_MIN and <algorithm>, which are probably already included. Tests should pin down that a thin line survives, a dot of a few box sizes is dropped, and a line's ends behave sensibly.